Needles can only be drawn and covered on the gauge's own pixel grid. When a gauge is shown smaller than its native size, such as 48, 41 or 32 pixels square instead of 64, a turned needle cannot be drawn straight at that size. It has to be drawn full size and shrunk afterwards. I want needles drawn directly on a smaller grid, with sharp edges. The area the coverage code reports for a needle must still contain every pixel the painter draws for it, at every angle and at every size, including sizes that do not divide the native one evenly.

Today `bounds_of` and `cover_needle` work out where a needle lands in the same way. They look up the texture for `e->bitmap` with `keys_black(s)`. They take the pivot in the bitmap from `e->offset` and the pivot on the gauge from `e->position`. Then they turn each point by a pure rotation built from `cos_sin(angle)`. `bounds_of` turns the four texture corners, and `cover_needle` turns the texture's outline before passing it to `cover_polygon`. The painter's `draw_needle` runs the same mapping backwards: it steps through the bitmap with `c` and `-sn` and starts each row at the pivot's column. All three assume one gauge pixel equals one output pixel, so there is nowhere to put a scale.

Shrinking a full-size needle afterwards would probably blur thin needles. The coverage would also have to be re-derived on the smaller grid, and any rounding gap between that and the resampled pixels would break the rule that drawn pixels lie inside the coverage. Drawing straight onto the target grid avoids this. It means the forward mapping used for coverage and the inverse mapping used for sampling must be built from the same numbers. If I add a scale factor by hand in three places, they will drift apart.

So I want one computation of a needle's pose that the coverage file and the painter both call. Given the state, the cosine and sine, the textures and a grid scale, it returns several things. It gives the texture, which may be absent. It gives the bitmap pivot, the pivot on the grid, a 2×2 matrix from bitmap to grid, and its inverse from grid to bitmap. In this file the rotation arithmetic becomes general matrix multiplication with `to_grid`. `bounds_of` and `cover_needle` take a `GridScale`, and `cover` takes it as a new last argument. Sprites and texts stay on the gauge's own grid, so `cover_sprite` is left alone.

Edge cases come in two kinds. The pose may have no texture, so `bounds_of` returns an empty rect and `cover_needle` returns early, as it already does for empty content. Once scaled, the grid pivot is generally not a whole number. The painter can no longer start rows at `e->position.x`. It needs a whole column near the pivot, its floor, with the bitmap origin adjusted by the fractional offset. That keeps a pixel's sample independent of where a redrawn span starts. The coverage side already pads its box by a pixel and rounds the outline, so it should tolerate fractional pivots.

Outside this file, the painter's `reset` has to accept the scale, and a default can mean the gauge's own size. It should cache the pose per element keyed by angle, next to the existing turn cache, and clear that cache on reset. Every caller of `cover` has to pass the scale along. The header needs the pose declaration included.

The existing test, that a needle draws nothing outside what it covers, should loop over several sizes: 64, 48, 41 and 32, with a scale of 64 divided by the size on both axes. At each size it steps the needle tokens through many angles, calls `cover` and the painter with the same scale, and asserts every drawn pixel falls inside the covered span of its row. Size 41 matters because it gives a scale that does not divide evenly.